Kernels that need a buffer per worker thread, rather than per pixel or per block, have no support from the launch runtime. The Gaussian filter keeps its own table of per-thread vectors, pads and aligns them by hand, and has to work out which thread it runs on. If a launch runs nested inside another parallel region, two threads can end up with the same index and share one buffer. I want the runtime to hand each worker of a launch its own aligned, pre-touched scratch, and to give none when it cannot guarantee that the worker's index is unique.

A launch today opens an OpenMP parallel region, builds a rux_thread for each block with block_context(b, grid, block), and runs the block's threads. That rux_thread carries blockIdx, threadIdx, blockDim and gridDim, and nothing about the OS thread running the block. So the Gaussian filter keeps g_gauss_bands, a vector of float vectors sized to omp_get_max_threads(). It pads each by 16 floats and aligns the start by hand in gauss_band_of. It probably picks its slot with the OpenMP thread number inside the kernel. That is fine for a launch from the host. But in a nested region, each outer thread's inner team numbers its threads from 0, so two concurrent blocks can pick the same band and overwrite each other.

The root problem is that only the runtime knows whether a thread number is unique, and kernels have no way to ask. I plan to put a worker index on rux_thread, defaulting to -1. rux_runtime::worker_index() will return omp_get_thread_num() only when every enclosing level above the launch's own has a team of one, and -1 otherwise. I compute it once per parallel region, next to the device_fp_mode guard, and pass it through a new parameter of block_context, in both rux_launch and rux_launch_shared. Doing it there keeps the OpenMP query out of the per-block loop.

The buffers become a runtime class, rux_worker_scratch, instead of per-kernel code. reserve(bytes) is called on the host, outside launches. It gives each of worker_count() workers a 64-byte-aligned block, rounded up, with every byte zeroed so the pages are committed before any kernel writes them, the same reasoning cudaMalloc already follows. for_worker(worker) returns null for -1 or for any index beyond the reserved count, so a nested launch or a team larger than at the last reserve just does without. I considered a thread_local buffer allocated on first use inside the kernel. That puts allocation and page faults back inside the launch and ties the memory to whatever threads the OpenMP pool keeps, so host-side reservation is the better fit.

The edge cases are in reserve. A smaller request keeps the current blocks and size. More workers at the same size keep the existing blocks and only add new ones; a larger size replaces them all. A size so large that rounding would overflow, or any failed allocation, releases everything and returns false, so every worker then gets null rather than a mix of old and new. Called from inside a parallel region of more than one thread, reserve changes nothing and returns false, since it would race with its siblings. A zero-byte request still hands out one alignment unit.

The filter shrinks to one call: gauss_bands_reserve turns floats into bytes for g_gauss_bands.reserve, and its kernel should take its band from for_worker(t.worker) and fall back when that is null. The manual alignment and the omp.h include go away from that file, and the runtime source gains it. The rest of the filter's kernel body still needs a look so it uses t.worker everywhere it used to compute an index.

Tests should pin down several things. For one, two and three threads, blocks are non-null, 64-aligned and non-overlapping, and for_worker is null at -1 and at the thread count. In both launch forms, t.worker equals the running OpenMP thread number and maps to a non-null block. A smaller reserve keeps the block pointer and size, and raising the thread count gives null for the new index until the next reserve, which then keeps the old block. A larger reserve resizes every block. Finally, a launch nested in a two-thread region sees no block, and reserve there refuses.